The Windows exe has no test showing that a player's own profiles file in the Wine user's roaming application-data folder is read and used. That needs covering, including a file with a different key order and letter case that must still send exactly the built-in Janna body. A broken file in that folder must also fail with a clear error.

The golden bodies header holds kJannaBody, the request body the built-in Janna profile produces, but nothing describes that same profile as a player would write it in a profiles file. I want a test that puts such a file in the roaming folder and checks that running "janna" sends the identical body. So the header needs a second golden value next to the first, a small JSON document. It has the champion key written "JANNA" and the bindings in a different order than the body. That way it also pins down two things: champion lookup ignores letter case, and the output does not depend on the order of entries in the file.

It covers only the Janna keys that carry bindings in the body: spells 1–4 and the self and normal casts of spell 3. Everything else in the body is empty, so it probably does not need listing, but I still need to confirm that missing keys come out as "". Putting it in the shared header lets the exe tests use it directly. Those tests also check a broken file in the same folder, whose error names the Windows path.